Several situations in `quvcli analisar` either stop the user with no way forward or accept input they shouldn't.

**What is missing or wrong today**
- A file without record Z, analysed in a fresh data folder, has no way to supply the responsible contact. The refusal message names a dialog field (edContato) instead of telling the user what to type.
- Converting an old-layout file whose establishments are not registered gives no list of which ones to register.
- A reclassification to a CNAE subclass that doesn't match the old class has no confirmation path.
- Malformed contact and salary values reach the analysis instead of being rejected as usage errors.

**What is wanted**
- The contact can be given on the command line with `--responsavel`, `--email-responsavel`, `--cpf-responsavel` and `--ramal-responsavel`.
- Refusal messages tell the user which option fills the refused field.
- The conversion reports the establishments to register, in JSON and in text.
- `--confirmar-correspondencia` accepts a reclassification whose codes don't match.

Today the contact confirmation refuses a bad name with a message that contains "(edContato)". That is the dialog's control name, which means nothing on a command line. The message should keep the check's own text, for example "197 - Nome do contato incompleto: informe nome e sobrenome." It should then add a line naming the remedy: "Informe --responsavel NOME ou grave-o no declarante com quvcli parametros --contato NOME." The same pattern applies to e-mail ("--email-responsavel E" / "--email E"). The checks themselves stay the dialog's rules; I only change where the values come from and how the refusal reads.

The harder case is a file with no record Z analysed against a new data folder. There is no stored declarant contact, so the analysis can only stop. It should stop with "133 - Nome do responsável para contato não informado." and point at all the contact options. Once the user supplies them, the analysis passes. With `--gravar` it writes a file whose header carries the extension right-aligned in columns 133–137 ("  123"). The new Z record is built from those values:
- the name in upper case without accents;
- the e-mail with "@" stored as "$", as the layout requires;
- the CPF reduced to its digits.
The test should open the written DVRA2011.M03, count four lines, and check those exact offsets, so the layout is pinned down rather than just the exit code.

For conversion (`--converter`), two outcomes need to be visible:
- A file with no movement records should stop with status 2 and the existing "Não existe(m) registro(s) a ser(em) convertido(s). Análise cancelada." text.
- A file with unregistered establishments should stop with the message asking to register them. It should also carry a structured list of those establishments, each with its sequence and identification.

I prefer a dedicated `estabelecimentos_a_cadastrar` array over packing them into the message, so scripts can act on it. It is always present, empty when there is nothing to register, which means the exact-JSON expectation for the plain correct fixture has to grow that key between `ocorrencias` and `gravado`. The text report gets a matching section, only when the list is non-empty.

For reclassification, 52116=4712100 is a valid subclass that the old class doesn't map to. The GUI asks "Confirma a atividade indicada?" at that point. The command line can't ask, so it refuses with status 2 and a message naming `--confirmar-correspondencia`. With the option, the same run is correct. It is a pure flag, so "--confirmar-correspondencia=sim" must be a usage error (status 3). The question text and the CNAE lookup parameters are probably worth sharing between the dialog and the CLI instead of keeping copies, which is what the reclassification model's move to shared helpers does.

The new options need strict parsing at the usage level, so nothing malformed reaches the checks. Each of these should exit 3:
- a CPF with a letter ("987.654.321-0X");
- a UF that isn't two letters ("S1");
- a DDD of six digits;
- a name of 41 characters;
- a salary of "0";
- a salary of "1,000", probably because three decimal digits are not a valid amount.

The `parametros` side treats "1.518" as one thousand five hundred eighteen, stored as "1518,00". That agrees with the GUI now showing "1.234,50" with the thousands separator.

The tests should cover:
- the exact refusal messages, including the escaped newline in JSON;
- the status codes for both the refused and the confirmed runs;
- the byte positions in the written file for the contact taken from the options.